Hyperlink-style labels change colour on hover, but the colour that appears is not always the one the caller asked for. The value passed at creation is stored untouched and handed straight to GDI, which probably expects a different byte order, so some colours come out wrong. The hover colour should match what the caller passed, in the same colour format the rest of the layer uses. The link's file-local helpers and globals should also be kept private to the file, as the other layer files now do, and the font swap while painting should always be undone.

Today LinkCreate stores the caller's uint32_t hoverColour as is in the control's hoverColour field. Paint later passes that field to SetTextColor whenever the control is hovered and not in the other branch of that if. SetTextColor takes a COLORREF, where red sits in the low byte. If callers give colours in the layer's usual format, which is probably red-high rather than red-low, then red and blue swap on screen. A pure grey looks right, which would explain why this has not been noticed. The fix is to convert once, at creation, with ColourRgb from platform/colours.h, so that hoverColour always holds a COLORREF. Converting on each paint would also work. But it would leave a field whose meaning depends on who reads it, and other readers of hoverColour may exist. I still need to confirm that ColourRgb turns the layer's format into a COLORREF and not the reverse, and that nothing else writes to hoverColour.

Paint also selects the window's WM_GETFONT font into the DC, draws, and then selects the old font back by hand. That works as written, but the restore depends on nothing coming between the two calls. I am swapping the pair for ScopedSelection from platform/scoped_resources.h, in a small block around DrawTextA only, so the old font is back in the DC before EndPaint. The block matters: if the guard lived until the end of the function, the restore would run after EndPaint had released the DC. Reading the text and the client rect now happens before the font is selected. Neither depends on the font, so this is fine. If WM_GETFONT returns null, SelectObject with a null object fails and returns null. I should check that ScopedSelection copes with that, either by skipping the restore or by treating a null old object as harmless, because controls using the system font may return null here.

The other change is structural. gStaticProc, gHandCursor, Repaint, Paint, SetHover, Click and LinkProc move out of file-level static and into an anonymous namespace that closes before LinkCreate. This matches what the container, control and event files are getting, so all of them follow one convention for internal linkage. LinkCreate stays outside because other code calls it. LinkProc is passed to SetWindowLongPtrA only by address, so internal linkage does not affect subclassing. Nothing else should need these names. If some other file did refer to one, the build would fail to link, which makes it easy to find.

I am not touching the subclassing logic. LinkCreate still loads IDC_HAND lazily and falls back to gLayerArrow. It saves the first previous window procedure into gStaticProc and finds the control through ControlFind. Click still sends WM_COMMAND with STN_CLICKED to the parent. SetHover still returns early when the hover state has not changed, then repaints through Repaint, which also invalidates the parent's area under the link.

Callers elsewhere that pass a hover colour need a quick check. If any of them already pre-swapped the bytes to get the right result on screen, they now get the wrong colour and should pass the plain layer value instead.

A test should create a link with an asymmetric hover colour, such as pure red in the layer format, and read back the control's hoverColour. It should equal the COLORREF for red, with red in the low byte, not blue. A second check should paint a link with a font set and confirm that the DC's font after painting is the one it had before. If the hover state can be forced, a pixel sample of the drawn text can confirm the colour end to end.